Ripped files get no album art today. The program fetches only small database answers, each capped at one mebibyte. Covers are larger than that and can be of any type. We want the run to fetch the album's cover, accept it only if it is really a JPEG or PNG image, and embed it in the tagged MP3 and FLAC files. Its MIME type must be right so that players show it. Database fetches should keep their current tight limit.

Right now FetchFileAs hands PrepareRequest a fixed FetchLimitBytes of 1 << 20, along with a one-minute deadline and proxy-only credentials. That limit was chosen for a few-kilobyte database answer. A cover can run to a few megabytes, so one fixed cap can't serve both kinds of fetch. I'll pass the limit in as maxBytes. The header gets two bounds: kSmallFileBytes, still 1 MiB, and kCoverBytes, 4 MiB. FetchFileAs defaults to the small bound so that callers passing an agent don't need to change. FetchFile, though, takes maxBytes explicitly. That forces every caller that goes through it to choose, which is better than quietly letting a cover fetch inherit the small cap. The deadline and the credential rule stay as they are.

A fetched cover shouldn't go into tags on the server's word about its type. CoverImage returns nothing unless the file was Found, and it judges by the bytes themselves. If they begin with FF D8 FF, it's image/jpeg. If they begin with the PNG signature, it's image/png. Anything else, such as an HTML error page or a GIF, comes back empty, and the files stay without a cover.

Other code has to follow. TExtractionRun::Fetch and the test's fetchAccurateRipFile lambda both gain the maxBytes parameter. The run's network thread probably uses the small bound for AccurateRip and kCoverBytes for the cover. That part still needs a look. Tests should check that CoverImage accepts JPEG and PNG signatures and rejects other bytes and non-Found results. They should also check that a body over maxBytes is refused, while one under 4 MiB but over 1 MiB passes as a cover.